The verse-editing window (TfmPoemEdit) depends directly on the main window class. That ties the editor to one particular host and makes it hard to open from anywhere else. The editor should need only a small shared shell.

Users also want an easy way to bring in a ready-made starter collection of verses. It should sit beside the existing import button, be labelled «المختارات», and load straight away with its progress and a summary. Verses already in the table should be refused as repeats, so a user can try the collection without creating duplicates.

Today TfmPoemEdit takes a TfmMain& in its constructor and keeps it as main_. Its implementation includes the main window's header and the program header, so this editor pulls in the whole main window. The search window has the same coupling, and I am moving both onto a Shell class in the shell area. The constructor and the member become Shell& shell_. Every place that constructs a TfmPoemEdit must now pass a Shell, and those callers still need a look. Whatever the editor used to reach through main_ must exist on Shell. I expect that to be mainly the dialogs and the letter services, but I need to check each use.

buildControls has grown into one long function. I am splitting it into steps that each build one part of the window: buildTitle, buildLetterChoice, buildTableButtons, buildGrid, buildVerseFields, nameAndAnchorControls and orderTabs. The Panel1 and StaticText1 anchor calls move out of the title step into nameAndAnchorControls. The table's event handling becomes its own member, followTableEvent. followVerseTable is public because on every move of the verse table it keeps the ticks, the count and the meter in step with the current verse.

For the starter collection I am adding bbStarter beside bbImport, with bbStarterClick calling importStarter(path). I don't want to duplicate the per-file import. importFiles and importStarter will both go through a private importFile(path, ImportOptions), and a forward declaration of exchange::ImportOptions keeps the header light. Because the user picks the collection by name, it imports with no confirmation step. Repeated verses must still be refused.

Tests should pin down three things. A second starter import adds nothing and reports the repeats. Its progress and summary appear just as they do for a file import. The letter filter and the count still update after the import.